A batch start needs ways to mask secrets, leave out older log files, cap the total log size, and print a JSON summary or checksum. Mistyped values such as an impossible date, unknown size units, or these options given without a folder must stop with a clear usage message.

The command-line test already has rows where bad input ends in Action::UsageError with an exact message, such as "three paths". The new options are --redact, --since, --max-log-size, --json and --checksum. Their readers are the places where a quiet misreading would matter most. readSince, after trying Nd, checks the shape YYYY-MM-DD and then asks QDate whether the day exists. So "2026-02-30" has the right shape but must still be rejected, and the test should prove that the second check is really there. readSize allows a single K, M or G and an optional B. "2GiB" must fail rather than be read as 2G or as plain bytes, because binary units are a real source of confusion.

Options that only make sense for a batch start should not be dropped without a word when no folder or template is given. The main window keeps its own settings under File > Options. I still need to check where the parser rejects them and that its message names all five options, then test it with --redact alone. Each row pins the exact text so the wording stays the same as the help.